The door tests, and other suites that start the REST server, pick a port with TestSupport::FreePort() and then start the window on it later. Another process can take that port in the gap, so the server fails to bind and the test fails for no real reason. Separately, the wait timeouts are hard-coded per test (5000, 20000, 30000 ms), which is too short on a loaded machine. Startup should survive a stolen port, and the timeouts should share one generous bound.

Right now the fixture sets Port from TestSupport::FreePort() in its per-test setup. RestAsync starts the REST server lazily on that number the first time an intruder request needs it. Between probing the port and binding it, something else can grab it. When that happens StartRESTServer leaves RESTServer null and the async client talks to nothing. The fix is to hold a TestSupport::TPortLease member in place of the int. Its Serve takes a starter that gets a port and returns whether the server came up, so a port lost in that gap can be tried again on a fresh one.

In RestAsync, Serve gets a lambda that calls StartRESTServer and reports bool(Main->RESTServer). The async task captures Lease.Port() by value instead of capturing this, so it reads the port once on the test thread. The per-test FreePort assignment goes away.

The qWaitFor for the posted completion's Effect trace switches from 5000 to TestSupport::HangMs. That makes it a bound for real hangs and matches the other suites, which I'm converting the same way. The login peer, the REST test's Start and the filing peer's LoggedIn all move to Lease.Serve too. A test should show that the server still comes up when the first leased port is taken.